The main form builds its Arial fonts through a private helper of its own, and the results-area group boxes repeat the same few lines inline again. Other places in the program need the same "Arial at this pixel size, bold or not" font, and each copy can drift: another family, point size where pixels were meant, a forgotten bold. I want one shared way to get that font that any form can use. The main form should use it everywhere it sets a font today, and every widget must look exactly as it does now.

Today the form's source has a file-local function in its anonymous namespace, arial(pixels, bold). It builds a QFont for "Arial", calls setPixelSize and setBold, and returns it. The free helpers use it: recipeCombo, headerEdit, boldLabel. So do the TForm1 constructor, the BtnMenu setup in buildHeaderRow2 and TForm1::caption. The lambda that makes group boxes in buildResultsArea does not. It writes the same three steps out by hand for a 12-pixel bold font. That makes two copies in one file, and any other form that wants this font has to write a third.

The font module already exists as app/Fonts.h. It holds installFontSubstitutes, which maps families such as URW Bookman to fallbacks. That is a good home for a public arialFont(pixels, bold) with the same body as the local helper. I will not keep a local wrapper that forwards to it. That would only leave two names for one thing. I will also not make it a static member of TForm1, because other forms should not have to include the main form to get a font. The local function goes away, and every call becomes arialFont with the same arguments. The inline lambda code becomes arialFont(12, true). That matches what it built before: family Arial, pixel size 12, bold.

Keeping behaviour the same is the main edge case. The arguments stay exactly as they are: 12 bold for the combos, header edits, the menu button and the group boxes; 11 bold for labels and captions; 11 normal for the form default. The new body keeps setPixelSize and does not switch to setPointSize. That matters because these layouts use fixed pixel sizes, such as 60 by 22 for BtnMenu and 28-pixel-high captions. A font in points would change size with screen DPI and could overflow them. Arial is still requested by name. I have not checked whether installFontSubstitutes covers Arial, so whatever font actually gets drawn stays as it is now.

Beyond this file, I need to declare arialFont in Fonts.h and define it next to installFontSubstitutes, with QFont included there. Here I add the include of app/Fonts.h. Before building, I should search the project for any other local arial helpers or inline copies. Those can move over later. The recipe-line refactoring in the data module is separate and does not touch this file.

A test should build the main form and check some named widgets. Form1 should have family "Arial", pixel size 11 and not bold. BtnMenu should be pixel size 12 and bold, as should a header edit and a recipe combo. A unit test of arialFont on its own should check that it returns the requested pixel size and bold flag, and that pointSize is not what gets set.